Several places in the noise designer each keep their own small loop that widens an ASCII string, such as a formatted number or a time stamp, into a char16_t buffer. The history list has a private copy of its own. These copies differ in small ways, like how they handle size and termination. One shared widening helper should be used everywhere, so the behaviour stays the same and nothing drifts apart.

The history file defines its own ascii_to_wide(in, out, size). It copies bytes as unsigned char into char16_t until it hits the terminator or size - 1, then writes a terminator. It is called twice: once for the row number text in add_row with a 16-unit buffer, and once for the time stamp in History_Add, where it writes into e.time with size 65. The shared text header now declares qoWide_from_ascii(out, size, text). That helper does the same byte-to-unit copy, cuts to fit, terminates when size > 0 and returns the count. So I drop the local function and call the shared one instead, passing the same sizes. Note that its argument order is output, size, text, which is not the old order.

The behaviour here should not change, because both buffers are positive-sized and the inputs are always short snprintf output. I should check that the history file already includes the header that declares the helper. A test of the shared helper should cover cutting at size - 1, termination, an empty result for null text, a size of 0, and bytes of 128 and above mapping to their own code.